The note window looks finished but does almost nothing. Its toolbar buttons (cut, copy, paste, bullet, date stamp, print, font, title, delete, menu) are drawn greyed out. Right-clicking the note opens no note menu. Clicking the alarm banner does not clear the alarm. Ctrl+W is the only key that works. Users expect the toolbar, the note menu, the note's keyboard shortcuts and the banner to work as they did in the old program. Commands whose windows belong to other parts of the program should stay visibly unavailable until those parts are in place.

Right now buildControls creates ten QToolButtons from a table of icons, tooltips and separator flags and then disables every one of them. The comment there says the note's command set does not exist yet. The text box is a plain QPlainTextEdit, so it has its own context menu and key handling, and the window never sees a right-click. keyPressEvent only knows Ctrl+W. The banner is a QLabel nothing listens to. The window also never opens the address-book table, so there is nothing to build a "send to" list from.

I will put the commands in their own source file. NoteWindow.cpp keeps the window itself: opening, tabs, timers, saving and closing. Menu, toolbar, keys and banner all call one runCommand that takes a Source. The title command answers differently from the toolbar than from the menu, and only menu commands refresh afterwards, so the caller has to be known. Each button gets an object name from the table, such as BUTTON1, BUTTON1:2 or SAVEBUTTON:2. The clicked connection captures its ToolbarButton index. The buttons go into m_buttons so tests and later code can reach them. The last button gets the text "Menu". The table becomes sized by ToolbarButtonCount, so the list cannot grow longer than the enum.

Focus is the subtle part. Cut, copy, bullet and date stamp act on the caret and the selection, so a button click must not take the keyboard from the text box. I will set Qt::NoFocus on every button. Keys need a hook both before and after the editor's own handling: some shortcuts must override the editor, and others only apply when the editor declines the key. A QPlainTextEdit subclass, NoteTextBox, exposes keyBefore, keyAfter and contextMenu callbacks. I prefer that to an event filter on the editor, because the after hook needs to know whether the editor used the key. The window's own keyPressEvent runs the same two handlers, so keys that land on the tab bar still work. Ctrl+W should probably move into those handlers. contextMenuEvent goes to the same rightButton. The banner gets an event filter that runs ClearAlarm on a left-button release inside its rect, so a press that is dragged off the banner does nothing.

Some commands replace or insert text while m_updatingText suppresses textChanged, so they would never mark the note dirty. I will pull the dirty flag and save-timer start into markDirty, and the commands can call it directly. The sound-header split, the opening sound, updateBanner and splitText move into openText, so Reload can run them again without repeating open(). bulletOnNewLine will use the shared rightTrimmed and BulletText and go through replaceText and insertAtCaret instead of its own cursor code. The address table opens with the others in open() and closes in closeNote.

Properties, time slips, attach, print, e-mail and send-to open windows owned by other parts of the program. These become static HandOvers callbacks. commandAvailable returns false until a callback is set, so the menu item and toolbar button show greyed and the key does nothing. I don't want stubs that look like they work.

Tests should check that each toolbar button is found by its object name, is enabled or greyed according to commandAvailable, and never takes focus. Clicking copy or bullet should act on the current selection. A left release on the banner should clear a due alarm, while a release outside it should not. A key sent to the window should behave like the same key in the text box. A command that changes text should leave isDirty true and the save timer running. Reload should reapply the sound header handling and the tab split.